Only CIFS mounts of the form "//server/share" currently show up as network shares in the drive table. NFS exports, sshfs mounts, "smbfs" mounts and SMB shares that the desktop's file manager opens are invisible, so Windows programs cannot reach them by a "\\server\share" path. These mounts should appear automatically as shares too. NFS and sshfs mounts should be named after the server and the last folder of the exported path. The desktop's SMB shares should be named after their server and share. A mapping in Drives.ini must still take precedence over any of them.

Today `shareOfMount` accepts only mounts whose file system type is "cifs" or "smb3" and whose source starts with "//". It turns the slashes into backslashes and keeps the result only if `WinPath::isDrive` calls it a drive. Every other mount gives an empty string, so `load` never turns it into a share. That misses an "smbfs" mount and all NFS and sshfs mounts. Those name their source as "server:/path" and do not follow the CIFS pattern at all.

I will widen `shareOfMount` and keep it as the single place that knows these formats. "smbfs" joins the CIFS branch. "nfs", "nfs4" and "fuse.sshfs" get a second branch. There I split the source at its first colon and require the colon not to be at position zero. sshfs sources carry a "user@" prefix, so I take only what follows the last '@' as the server. The share is the last non-empty folder of the path after the colon, which gives "ann@server:/home/ann" the share "\\server\ann". An export of the root, such as "nas:/", has no folder, so it yields nothing and is not invented a name. Both branches still end in the `WinPath::isDrive` check, so an odd source that produces something unusable drops out there.

The desktop's shares need separate handling. The file manager's virtual file system is a single mount, and its shares are folders inside it, not mount points of their own. Looking through mountinfo therefore never finds them. I will read the folder directly instead. A folder named "smb-share:server=nas,share=music[,user=...]" becomes "\\nas\music", with the host root set to that folder and `automatic` set. I parse the comma-separated pairs after the prefix and ignore any other keys. Entries that lack a server or a share, or that fail `isDrive`, are skipped. Other kinds, such as "sftp:host=box", are ignored because they carry no share name. I list the folder sorted by name so that the table's order stays stable from run to run.

That folder has to live in `SystemPaths` so that tests can aim it at a fake, just as they do with mountinfo and the by-uuid folders. It defaults to $XDG_RUNTIME_DIR/gvfs. When that variable is unset, the path is empty and means "none", and `gvfsShares` returns early. The header comment on `load` also needs updating so that it lists the new sources and their naming.

In `load`, I append the desktop's shares after the mounted volumes and network mounts. Each one is skipped if `findIn` already holds its drive. That way a Drives.ini line, or a real mount of the same share, wins over the desktop's copy. I should confirm that the existing path for network mounts already defers to a Drives.ini line in the same way, and that `findIn` compares share names without regard to case. Otherwise "\\NAS\MUSIC" in the file would not shadow the mounted "\\nas\music".

A test should set up a Drives.ini that maps "\\NAS\MUSIC" and a fake mountinfo with four mounts. The first is an nfs4 mount of "nas:/volume1/music", which the line must shadow. The second is an sshfs mount of "ann@server:/home/ann", which should become "\\server\ann". The third is an nfs mount of "nas:/", which should give nothing. The fourth is an smb3 mount of "//files/public". The fake gvfs folder should hold one smb-share folder with a user key and one sftp folder. The test should then check the exact list and order of shares with their host roots, check that the gvfs share is not marked as a volume, and clean up the fake gvfs folder afterwards so that later tests do not pick it up.